Only the main editor window can report a failed file operation today, so other windows would show such failures differently or not at all. Every window should report a failed save or open the same way: a warning naming what failed, the file's path and the reason.

At present the file-error message box is a member function of frmMain. It formats "<what> <path>", a blank line, then "<reason>", and shows it as a warning with a single OK button through the modal seam. I am moving the document commands into a Document object that owns only an editor and a parent window, so that object can no longer call a frmMain member. Other windows probably need the same report too. I am putting ShowFileError beside ShowEngineError in the shared modal code and giving it a parent widget argument. I am not copying the body into each window, because the wording and buttons would drift apart. The header comment records the convention: a file function returns the reason as a string, empty on success, and the caller reports it.

Because the modal header now lives under common/, the include path changes as well. Every caller of the old frmMain::ShowFileError has to pass a parent instead, for example Document's window_. A GUI test through the scripted modal should check two things. A failed save must log exactly "quorpad: Could not save the file <path>\n\n<reason> [icon]", with OK only. The document must also stay modified and keep its old path.